The animation pacing benchmark still calls the old drawing entry points, which read and change the game state themselves. The animations now only draw the outcome of a move that the rules have already finished. The benchmark has to time those animations in that form.

Right now the benchmark times MoveBall. It then sets Game.removalMark and Game.board for row 4, columns 0 to 4, and calls AnimateVanish and AnimateAppear with no arguments. Those calls depend on the animations reading removalMark, emptying board cells and drawing Game.nextBalls. That is no longer true. AnimateMove takes a colour and the announced balls, AnimateAppear takes the landing balls, and AnimateVanish takes a per-cell array of removed colours with EmptyCell for untouched cells. MoveBall is gone, so this code will not build as it stands.

I build the removed array before the clock starts, so the setup is not timed. I fill it with EmptyCell and then set the five consecutive cells starting at CellIndex(0, 4) to colour 3. Inside the timed section I call AnimateMove on MoveBallAlongPath() with Game.nextBalls, then AnimateVanish(removed), then AnimateAppear(Game.nextBalls). I rely on CellIndex being row-major, which the test's use of it suggests, so the five cells make one row. I should still check that. The timed work should stay equal to the old version: one move, one vanish and one appear.